On X11, a colour-keyed form and its controls are painted by the program from client-side pixels. When a form is shaped through its colour key, its look and its shape are applied separately. Repaints and shape changes can land out of step, so the window may briefly show stale pixels or holes in the wrong place. Forms whose controls are plain colours and captions should be drawn by the X server itself from those colours, with no pixels kept in the program. Changes to the look should reach the server in step with the shape, so the window never shows a mismatched frame.

Today FormWidget::UpdateShape runs on a posted ShapeEvent when ShapeDirty is set. For a keyed form with the layered ex-style it applies ColorKeyShapePlan. Otherwise, if a shape was in force, it calls repaint() so the key-coloured areas get painted before ApplyWindowShape(nullptr) drops the shape. TWindowRecord::Repaint just calls Widget->update(), and SetAlphaBlend does the same directly. Nothing ties a change of look to a change of shape. Each InvalidateShape posts its own event unless ShapeDirty is already set.

I want the server to own the look when ServerCanDraw says the form qualifies. TForm::SetVisible starts server drawing before winId() creates the window, so the window is born with server-drawn content and its shape. Order then matters in UpdateShape. When shaping, I tell the server the parts that are appearing before the new shape is applied, and the parts that are disappearing after it. That way, what becomes visible is already right, and what gets cut away stays intact until it is hidden. When a shape is lifted, a full SyncServerLook replaces the repaint(). An unshaped server-drawn form just syncs everything.

Repaint requests on a keyed or shaped server-drawn form set LookDirty and ride the same shape event. So the event handler must run UpdateShape for LookDirty too, and UpdateShape must clear LookDirty. A new ShapePosted flag, cleared when the event is handled, keeps several invalidations from posting duplicate events. That replaces the old early return on ShapeDirty. SetAlphaBlend should go through d->Repaint() so it takes this path too.

A test should check several things. A server-drawn keyed form gets exactly one shape event per burst of invalidations. Repaints on a shaped form are deferred into that event. Turning the colour key off leaves the whole window drawn before the shape is removed. Forms that do not qualify should still paint through Qt as before.